The wide-script shapes live in a fixed enum with a parallel name table and a hard-coded count. Each shape's generation logic is presumably a branch somewhere else. The --help text lists the shape names by hand, so it drifts whenever a shape is added. There is no room to keep per-shape state, per-shape limits on copies, or a one-line description. Adding a shape means touching several places, and it can quietly reorder which shape a campaign's runs get. I want each shape to be one self-contained entry: its name, a short summary shown in --help, its own behaviour, and its limits. The campaign should still take shapes in a stable order.

Today the header defines `wide_shape` as a uint8_t enum with nine members, `WIDE_SHAPE_COUNT = 9`, and a constexpr array `WIDE_SHAPES` of enum/name pairs. `shape_name` indexes that array and `shape_named` scans it. The campaign planner picks `WIDE_SHAPES[wide_index % WIDE_SHAPE_COUNT].shape`, and the help text spells out "deletions, sorted, reverse, …" literally. So a shape's identity, name, order and help listing are four separate facts that must be kept in sync by hand. The behaviour itself probably sits in a switch over the enum inside the source that writes wide scripts. Any state a shape needs between steps, such as the current episode or a moving window, has to be threaded through that switch.

I'll turn each shape into a generator object behind an abstract `shape_generator` with one `next_step(shape_context&)` method returning a `wide_step`. Those types come from `wide/step.h`, which I need to include. The class is non-copyable with a virtual destructor, because generators carry their own episode state and are owned through `unique_ptr`. The table becomes a `shape_entry` with a name, a summary for --help, a `copies_cap` with a `drain` key order, and a factory pointer. `copies_cap` says how many copies the collection may hold before the source deletes down to half as many, in drain order. Putting the cap in the table rather than in each generator lets the shared source enforce it uniformly, and a shape that deletes down on its own simply never reaches it. The table moves out of line behind `wide_shapes()` returning a span, since entries now hold function pointers to factories defined elsewhere. `<array>` drops out and `<memory>` and `<span>` come in.

`wide_shape` stays as a name but becomes a small struct holding a place in the table, with defaulted equality so existing comparisons and optionals still work. I considered keeping the enum alongside the table, but then the enum and the table would be two lists to keep aligned again, which is the very problem. `entry_of`, `shape_name` and `shape_named` become out-of-line functions. `shape_in_turn(n)` replaces the modulo in the campaign planner, so the planner no longer knows the count. The ordering constraint matters: a shape's place seeds its scripts, so new shapes must be appended, or every later shape's scripts and every saved campaign reproduction shift. I'll say so in the comment on `wide_shapes()`.

Other call sites change accordingly. The planner calls `shape_in_turn(wide_index)`. The help writer prints each entry's name and summary from the table in aligned columns instead of a literal list. The tests iterate `wide_shapes()` and look shapes up with `shape_named(entry.name)`, since enum members no longer exist. Anything else that still names `wide_shape::deletions` and the like, or switches on the enum, needs a look.

Tests should pin down several things: every table entry yields a well-formed script at sizes from 0 up, including tiny ones; each shape still does what it is for, judged by script statistics; and names round-trip through `shape_named`. Since the refactor is also the moment to broaden coverage toward boundary keys (0, 1, 32766, 32767), the stats gain counts of end and edge keys. An end-to-end test checks that a set which never keeps 32767 is caught by a wide run within a default campaign's first ten runs, across a few seeds.